The headset lights like the mouse pad: a row of LEDs with the same wave and ring effects, an onboard lighting record, and a page whose buttons show the LEDs. Today the mouse pad device class can't be reused for it. Its profile data is fixed, its wave spacing is hardwired for the pad, its LED count is always the pad's, and its key-light area name is fixed. We want the headset to be supported through the same device code, with its own profile data, its own LED count, its own wave look and its own light-area container, and without changing the mouse pad's behaviour.

Right now CCorvaneMousePadDevice holds a CBasicProfiledata by value. It constructs its PadLightEngine with only the light state, so it gets kPadLedCount and the single kLedStride of 7 for both the wheel and the curve wave. InitPanel looks up kKeyLightArea directly. The helpers a subclass would need, such as ReadOnboardProfile, the light thread start and stop, LightPanel and the mirror, are all private. The record-to-panel code is buried at the end of RefreshPanel, after LoadDefaultData.

I'll add a protected constructor that takes a unique_ptr to the profile data, a WaveStyle and an LED count. The public constructor delegates to it with a default CBasicProfiledata, a default WaveStyle and kPadLedCount, so the pad keeps its current numbers. WaveStyle defaults (wheelStride 7, curveStep 1, curveStride 7, curveOffset 1) reproduce the old formulas exactly, while the headset passes kHeadsetWave. Holding the profile behind a pointer lets the headset hand in a derived profile type instead of templating the class. Every m_profile use becomes an arrow access, and ProfileData dereferences it. The unique_ptr member also makes copying meaningless, so I'll delete copy explicitly.

KeyLightAreaName becomes a virtual hook. ShowLightOnPanel is split out of RefreshPanel so a subclass can push the record without reloading defaults. The members the headset needs move to protected; TakeLighting and the profile pointer stay private. The main window also registers the headset routes. Tests should pin down that the pad's wave output is unchanged with default WaveStyle, and that kHeadsetWave steps the curve by 3 and uses offset 0 and strides 16 and 10.